The keyboard translation code still names its free functions in PascalCase: ShiftStateFromQt, ShiftToMetaState, KeyCodeToKeysym, SubstituteForWindowsServer, NativeKeySchemeFor, CurrentNativeKeyScheme, QtKeyDataOf, TranslateQtKey and the helpers behind them. The rest of the keyboard layer is moving to camelCase, with member names like keyDown, altRight and shiftRight, so call sites read inconsistently. ShiftToMetaState also reads as a conversion of the shift state, yet it takes the right-hand Shift and Ctrl flags too. Rename these functions to match the project style, with no change in behaviour.

This file holds the free functions that turn Qt key events into the viewer's key model. ShiftStateFromQt folds Qt modifiers into a ShiftState. ShiftToMetaState builds the meta flags from a shift state plus the right-Shift and right-Ctrl flags. KeyCodeToKeysym looks up a fixed table. SubstituteForWindowsServer maps a character to its system code-page byte. NativeKeySchemeFor and CurrentNativeKeyScheme pick how the native key data is read. QtKeyDataOf copies the parts of a QKeyEvent that the translation needs, and TranslateQtKey ties it all together, using WindowsVk or XkbKeysymToVk when the platform supplies a native virtual key. None of this logic is wrong. The problem is the names: they are PascalCase while the keyboard layer around them is moving to camelCase.

Most functions just get a lowercase first letter. ShiftToMetaState is the exception: I am renaming it to metaStateFor. The result is a meta-state value, and it depends on the sides of the modifiers as well as the shift state, so "metaStateFor" describes it better than a "shift to meta" conversion. KeyboardInput has a member that wraps this function, and that member gets the same name, now built on shiftRight and ctrlRight instead of FShiftR and FCtrlR. Because the member hides the free function inside the class, the member's call has to keep the global qualifier, ::metaStateFor. Without it the call would resolve to the one-argument member and fail to compile. I considered giving the two different names to avoid this, but one name for one concept is simpler, and the qualifier is already part of the existing call.

Two helpers in the anonymous namespace, XkbKeysymToVk and WindowsVk, become xkbKeysymToVk and windowsVk because TranslateQtKey calls them directly. QtKeyToVk, QtKeypadKeyToVk and CharOfText keep their current names for now. They are file-local, and leaving them alone keeps this change small, but they should probably follow in a later pass.

Some calls leave this file. SubstituteForWindowsServer calls EncodeCodePage, Ucs4ToUtf8 and SystemCodePage from common/CodePage.h, and I am switching those calls to encodeCodePage, ucs4ToUtf8 and systemCodePage. So the code-page header and its implementation need the same rename, and every other caller of those three functions has to be found and updated. This header's declarations must also change in step with this file. That includes currentNativeKeyScheme and qtKeyDataOf, which the widget that receives QKeyEvents probably calls; those call sites still need a check.

Behaviour must not change, so the edge cases are the ones that already exist. nativeKeySchemeFor still treats "xcb" and any platform name starting with "wayland" as Xkb, "windows" as Windows, and everything else as None. substituteForWindowsServer still returns the character unchanged when it is 0, when encoding gives no bytes, or when the first byte is 0, 63 or 128. translateQtKey still falls back to the Qt key mapping when the native mapping gives key 0. Because the old names no longer exist, the compiler will catch every call site I miss.

For tests, the existing keyboard tests need their calls renamed, for example to keyDown and keyUp and to the altRight and shiftRight fields, and their direct uses of rfb fields replaced with calls such as forgetModifiers and modifiersDown. They should keep passing with the same expected keysyms and meta values. Any test of the free functions should pin down that metaStateFor with ssShift and shiftR gives 2 and ssAlt adds 16. It should also check that nativeKeySchemeFor maps "wayland-egl" to Xkb and an unknown name to None, so the rename is shown to leave the results unchanged.